When the database server hangs, a statement can hold up the SMS service's thread for an unknown, fixed time. This makes stopping the service slow, and operators have no way to tune it. Operators want to set how long a statement waits for the server through an environment variable, MIS_SMS_DB_WAIT, with bad values ignored.

ServiceOptions::fromEnvironment already reads MIS_SMS_DB_HOST, trimming blanks and tabs, and MIS_SMS_PORTS. Nothing sets databaseWaitSeconds, though. The callers now pass options.databaseWaitSeconds into ServiceConnection and SqlSmsStore next to the list from forServers, so this is where the setting has to come from. I parse the variable with std::from_chars into an unsigned value. I accept it only if the whole string is consumed, parsing succeeds, and the value lies between 1 and 600 inclusive. Anything else leaves the default untouched. That way a typo, a trailing unit such as "5s", a negative sign or a zero can't turn the wait off or make it huge. I'd rather fall back silently than fail startup.

The test where the database hangs during a stop passes MIS_SMS_DB_WAIT=3. It should check that the service still ends within seconds. A further case could check that out-of-range or malformed values keep the default. Whatever that default is still needs a look where the field is declared.